When a tool call that runs Python, such as running a notebook cell or a test notebook, is given up by the client, or the connection drops, the child process and anything it started keep running until they finish on their own. Abandoned runs should instead be killed at once, together with everything they spawned, and the run should end promptly. Without that, long or hung notebook code keeps using resources nobody is waiting for.

Today `run_captured` spawns the child as the leader of its own process group and wraps it in a `GroupLeader`. Whenever the run ends, normally or by error or exception, `end()` kills the group, forgets the child and reaps it. Nothing outside can cut the run short, so a caller that no longer wants the result still blocks until the child exits.

The `Cancellation` object from base/cancellation.hpp appears to be built for this: it records process groups and kills them on cancel. My plan is to give `run_captured` an optional `Cancellation*` that defaults to null, so existing callers are unaffected. After spawning, I record the pid with `attach`. A cancel then kills the group, the child exits, the child's output reaches EOF, and the run ends with a SIGKILL status instead of an error. When the run ends, `GroupLeader` must `detach` the pid before reaping it. If it does not, a cancel arriving later could signal a group whose id has already been reused. So I pass the cancellation pointer into `GroupLeader` rather than detaching at each return path. I construct the leader before calling `attach`, so an exception leaves nothing stale behind. I assume `attach` on an already-cancelled `Cancellation` kills at once; I still need to check that in its implementation.

`run_test_notebook` and `run_playground` pass the pointer through, and `execute_cell_tool` takes a shared per-call cancellation. Tests should cover two cases. First, a cancel during a run yields "killed by signal 9 (SIGKILL)" and a grandchild started by the child dies too. Second, a run started after a cancel ends immediately.